Notes with many items slow down badly. Every time an item is added, the note's item storage is grown by exactly one slot, so the existing items get moved again and again. Looking an item up by its id, whether to query it or to continue a "find next" from it, scans the note from the start. Walking a whole note item by item therefore costs far more than it should. Appends and id lookups need to scale to large notes, with item order and results unchanged.

Right now PutItem calls reserve(size + 1) before it commits, so the final push_back cannot throw. That guarantee is needed, but reserving exactly one more slot on every append probably reallocates and moves every existing Item each time, which makes appending quadratic. The mail box code does the same thing for its message list. I'll put the policy in one shared helper in the internal header: return early when there is spare capacity, otherwise reserve max(4, 2 × size). Both call sites then keep the no-throw commit and get amortised growth.

The id lookups in FindFrom and ItemById use find_if, which is linear, so a FindNextItem loop over a note is quadratic. Items always sit in increasing id order, because each new item takes nextItem and, as far as I can tell, nothing reorders them; deletions remove items but keep the rest sorted. That means a lower_bound on id works. The tempting alternative, a side map from id to index, would have to be kept in sync with every erase and insert, so I'd rather rely on the ordering invariant and write it down in a comment. The helper must return end() when the element found has a different id, so that unknown or deleted ids still produce kBadArgument or a null result.

The test should append a few hundred items, delete a subset, and then check four things. The remaining names must come back in their original order. A deleted id must give kItemNotFound from QueryItem and kBadArgument from FindNextItem. A FindNextItem chain must reach the last item of a given name. An id beyond the last one must be rejected.